The test mesh helper can only turn a soup of positions and indices into the old host UMesh. The new meshprobe toolkit takes plain arrays, so tests need a way to give a soup to the toolkit directly, without converting it to UMesh first.

Today the test helper struct Soup keeps flat positions and indices, and its only output is build(), which calls makeMesh and returns a std::unique_ptr<UMesh<float>>. The toolkit's public functions take a meshprobe MeshView or a meshprobe Mesh; writeMeshes, for example, holds a MeshView in each NamedMesh. So a test of the toolkit would have to build a UMesh and then convert it back to arrays. That is a wasted round trip, and it ties the tests to the host types the toolkit is moving away from.

I am adding a const view() that points a MeshView at the soup's own vectors. Vertex count is positions.size()/3 and triangle count is indices.size()/3. I am not copying into a Mesh, because a view is cheap and the toolkit reads it only. The catch is lifetime: the view dangles if the soup is changed, for example by appendFlipped, or if the soup is destroyed. The doc comment must say so. build() stays, because existing tests still use it. I need to check the field order of MeshView's aggregate initializer in meshprobe/Mesh.h. A test should check that the view's counts match what build() produces for a box.